Every re-read of the sheet reruns the full statistics pass. It rebuilds the rank model and re-estimates every applicant, even when only one row was stored elsewhere. Results a previous pass already computed for unchanged rows and unchanged references should be taken over. The output must stay exactly the same as a fresh pass.

Today statisticsPass always builds a new RankModel from the reference rows and factor text. It then recomputes name, average, rank, band and likely range for every applicant. To reuse an earlier pass safely, I need a test of whether two rows are exactly alike. QVariant's operator== isn't strict enough. It compares across numeric types, so an INTEGER 3 and a REAL 3.0 compare equal, though the two cells differ in type. It also treats 0 and -0 as equal and a NaN as unequal to itself. So I declare sameCell here, which requires the same metaType and compares doubles bitwise. On top of it go sameRow overloads for ApplicantRow and ReferenceRow, and a sameRows template. The template checks size first and short-cuts when both vectors share constData.

The pass reuses the model only when the references match exactly and the factor text is equal. An applicant's result is reused only when its row matches at the same index. The summary counters are still summed per row. A randomized test should mutate one thing, such as a value, only a type, a sign, a prepended or removed row, a reference or the factor. Then it should check that the taken-over pass matches a fresh one.